When a schema download to the Z5 device finishes successfully, the console's progress bar can stop short of full and its progress timer may keep running. A completed write should leave the bar at its maximum and the timer stopped, with the console re-enabled and reporting "Запись в Z5 закончена".

The console's downloadSchema disables the console while the transfer runs. Progress comes from a timer inside the progress object, which feeds the bar. When the transfer ends successfully, the console is re-enabled and the status reads "Запись в Z5 закончена". The bar, though, probably keeps whatever value the last timer tick left it at, which can be short of the maximum, and the timer may not be stopped. I want completion to set the bar to its maximum and stop progressTimer, so the display matches the result. Only the success path should do this; the "Нет сети" failure path should not be made to look finished.

The test drives this with the fake clock. It calls downloadSchema, checks that the console is disabled, advances the clock 15000 ms so the download completes, and then checks four things: the console is enabled, the status text is the completion message, progressBar value equals its maximum, and progressTimer is not active. Comparing against maximum() rather than a fixed number keeps the test independent of how the bar's range is set up.